Scanning a document made of many short lines is slow. Each line held in the input block is scanned with a separate call, and leaving and re-entering the scanner costs about as much as scanning the line itself. Short text lines should be scanned with less of that per-line overhead. Line numbers in warnings must stay correct, including across block boundaries, for empty lines, and for the warnings reported at the end of the input.

At present, ScanBlock finds each line feed. For a line it can scan in place, it increments LineNumber and calls ScanLineAt, which saves the byte after the line, writes a NUL there, runs the scan, and restores the saved byte. So every line pays for a full exit from ScanLineAs and a new entry into it. I want ScanLineAs, when a line ends with nothing open (no held end tag, no open end tag, no open construct), to continue into the next line in place. The saved byte therefore has to become the member LineSaved. The parser also needs to hold the block's line-feed search and its end while the scan runs, so I add NextFeeds and NextFeedsEnd, and NextFeeds stays null for lines taken from LineBuf. After the call, ScanLineAt restores the byte at LineEnd, and ScanBlock continues from LineEnd rather than from nl + 1.

Empty lines need care. The byte under the terminator may be the next line feed, so I restore it before the search. If the search finds nothing, I put the NUL back. In ScanLineAs, end and lineStart stop being const and get reloaded for each new line. A test should build a document of a few hundred kilobytes with lines of many lengths, empty lines, and refused bytes scattered through it. It should check that each warning reports the right line, including the two end-of-input warnings.